Reading a host start-up option such as "-rngseed" lives inside the RNG code, in qpr::rng. Yet it is a general host-interface service that the library state uses too. The RNG headers are also split across directories that don't match their roles. The option reader should move to the host-interface layer, and the includes should be reorganised so that callers and tests see the same structure.

Today hostOptionValue sits in the rng namespace next to the seed-source helpers. It queries the host's option text into a 1024-byte buffer, skips a leading '-' and spaces in the name, and scans the text with the host's upper and class tables. createLibraryState calls it as rng::hostOptionValue("-rngseed") to seed the session RNG object. Nothing about the reader is RNG-specific, so I'm moving it out to qpr::hostOptionValue, declared in abi/host_options.h. At the same time, the RNG headers shift: methods.h becomes rng/method_inits.h, object.h and select.h move under rng/engine/, and the module host and cpu headers move under abi/.

In this test file, the includes need updating and the HostOptionValue test must call qpr::hostOptionValue. The test's cases should keep pinning down two things for each startup text: the value parsed for "-rngseed", and that the host's option acknowledgement count rises exactly when that value is non-zero. That way the move can't change behaviour.